The twstore command line can deliver, list, flag, remove and report folder status, but it gives no way to look at a single item's properties or to change one of them. When debugging a folder I want to print one item, chosen by UID or message file name, with each property's PR_ name, its index name and its value. I also want to limit the output to one property, named either way, and to set one property by name and have the index saved. Unknown names and missing items should fail with distinct exit codes.

Today the CLI's bulk verbs are deliver, list, flag, remove and status. None of them exposes an item's full property set. flag only touches flags, and list prints a fixed summary. I'll add "show" and "set" subcommands. Both take the usual folder options plus --ids, which is one UID or one message file name. show has an optional --property. set requires --property and --value. Their requests are an ItemRequest, and a SetRequest that wraps one with a value. They dispatch to ShowItem and SetItem the same way the other verbs do. I'd rather have a generic property setter than add another special-purpose verb, because it reuses the property name table and works for any writable property.

show prints one line per property: PR_ name, tab, index name, tab, value. Some index names, such as UID, have no PR_ entry, and for those the first column is "-". A property lookup has to accept either form and ignore case, so "flagstatus" finds PR_TW_FLAGSTATUS. Setting FLAGSTATUS has to keep derived state consistent. READ should follow the flags, and list should show the new flags afterwards, which means the index is written back.

The test pins several things down. After delivery, the SUBJECT, FROM and UID lines appear. Setting flags containing backslashes and a space works, and a show of one property prints exactly that single line. READ becomes 1 after \SEEN is set. Exit codes come out of the wait status by shifting right 8. An unknown name given to set gives 2. An unknown name given to show gives 1. A missing item given to show gives 2. I still need to check that these codes fit the conventions the existing commands use.